The CNA server fuzz harness keeps a single server instance in the shared world and reuses it for every input. Handle numbers therefore keep growing across runs, so the first open of an input does not get handle 1 as it does in the seed corpus. Seeds that refer to handle 1 stop hitting the open body after the first run, and a crash cannot be reproduced from a single input. Each input should start from fresh server-side handle numbering while still using the shared state folder.

Right now `MakeWorld` builds one `CCnaServer::CImpl` over `g_world->pState` and keeps it in `g_world->pServer`. `LLVMFuzzerTestOneInput` then passes that same object to `ServeCnaConnection` for every socketpair. Whatever the server tracks per connection, including its handle counter, carries over between inputs. The seeds are written as if the first open returns handle 1, so on later runs their follow-up requests point at handles that do not exist. The fuzzer loses the paths it was seeded with, and a crashing input may only fail after some earlier input has run.

I could reset the counter on the shared server, but there is probably no reset hook and I don't want to add one only for the harness. The simpler option is to build a `CImpl` on the stack inside `LLVMFuzzerTestOneInput` for each input and drop the `pServer` member. The `CSimState` stays shared, since it holds the disk and both leases, and building it is the costly part. A server is presumably cheap to build. It has to be destroyed only after `ServeCnaConnection` returns, and a local in that scope already gives that. I'll note the numbering in the header comment so seed authors can rely on it. A regression check should show that a seed's first open yields handle 1 even after many earlier inputs have run in the same process.